In the kernel test fixture, the statement that builds the sample box in `sampleBodies()` sits on one long line that goes past the project's line-length limit. It should be wrapped so the file passes the formatter cleanly and stays easy to read.

In `sampleBodies()`, `box` is made with `makeBox(1.0, 2.0, 3.0, compose(translation(1.5, -2.0, 3.25), rotation(1, 1, 0, 0.7)))`, and the whole declaration sits on one line. That line runs past the column limit the other fixture code seems to keep, so a format check would probably flag it. The fix is purely cosmetic. I break after `const int box =` and move the whole call onto an indented continuation line. That keeps the nested `compose`/`translation`/`rotation` call in one piece, which reads better than splitting it across its arguments.

Nothing changes in behaviour. The arguments, the transform, and the later `setFaceColor`/`setBodyColor` calls all stay exactly as they are. Other long lines in the file may need the same treatment, so I should run the formatter over the whole file rather than only this spot. No new test is needed. It is enough that the existing kernel tests still build and pass, and that the formatter leaves this line alone afterwards.